When the VetIS service answers with a SOAP Fault, for example a status 500 carrying an error code such as APLM0010 in its detail, the fault is not recognised as one. The request fails without telling the user why, or the answer is treated as an incomplete application. The fault's code and text should be read out of the answer and shown to the user in Russian. A caller in silent mode should find the same text in the request record.

Today the application fields reader reports only appId, status, the first error of a rejected application, and a complete flag. An answer holding a soapenv:Fault simply comes out not complete, and nothing distinguishes "the service refused" from "the XML was truncated". I want a fault-reading API in this header. findSoapFault works on an already parsed document, so the response walker and the application reader can reuse their parse. readSoapFault takes raw text for callers that have none. soapFaultMessage builds the user-facing sentence starting "Сервис Ветис.API сообщил об ошибке: ", followed by the code, a blank and the faultstring. The detail's text goes in brackets only when it adds something beyond faultstring. ApplicationFields gains an optional fault, and a Fault answer stays not complete.

The code I show should be the specific one from the detail (the code attribute of the first error element, whatever its prefix: apl:error, bs:error), falling back to faultcode such as soapenv:Server. Matching has to go by namespace, not prefix, since the service's prefixes vary. The Fault is looked for only at Envelope/Body/Fault from the root, under SOAP 1.1, so a fault-like element deep in a payload is not mistaken for one. Texts are UTF-8 and trimmed, while the other fields stay Windows-1251. Whoever writes APPERROR probably still needs to convert. Callers of ReadAnswer and Exchange have to surface the message, which probably needs a look. A test should send a simulated SOAP fault in both ANSWER modes. It should check that FLAGLUCK and RLOAD are 0, that the lists stay empty, and that APPERROR and the shown text begin with the expected sentence.